Typing a value with the "other" decimal mark corrupts it. Under a "," locale, entering 20.0113 in the value table's cell editor silently drops the ".", and the cell gets 200113. The value is off by a power of ten and no warning appears. A typed number should take either "." or "," as its decimal point under either locale. The cell should then show the value in the locale's notation. An entry with two marks, such as 1.2,3 or 4..5, should be refused with the usual wrong-number message and stay in the editor for correction. Measured values must not change scale without notice.

Today the value window's cell editor filters keystrokes against the decimal separator in AppContext(). Only that one character counts as a decimal mark, and the other one is swallowed the same way a letter is. The existing test states this outright: typing "5a.,2" after "7" leaves "75,2", with "the other decimal character" swallowed. For someone typing "20.0113" under ",", the swallowed mark is not a harmless filter. It joins the digits into a different number. Enter then commits that number as valid, so nothing tells the user.

The key filter should stop deciding what the decimal mark is. Both "." and "," have to reach txtBox. The decision then moves to commit time, where the whole text is read with either mark as the single decimal point. I considered converting the other mark to the locale's at keypress. That still hides the real problem, and it makes mixed entries harder to report. Locale-aware parsing with thousands grouping is worse: under "," it reads "20.0113" as 200113, the very bug I'm fixing. Grouping has no place in a measured value, so "1.234,5" and "1,234.5" are refused, not guessed at.

The shared reader of typed numbers gets the following cases, tested in its own unit test under both separators:
- a leading minus, as in "-0,04"
- a bare leading or trailing mark, as in ",5" and "5."
- an exponent, as in "1,5E-1"
- surrounding spaces
- two marks, same or mixed
- a lone mark
- trailing letters
- empty text
- a float overflow for the single-precision form

After a successful commit the cell is written in display notation, so "20.0113" typed under "," shows "20,0113". A refused entry goes through the existing wrong-number path. That path shows common text 60 with an OK box and leaves the editor visible. The cell is not touched, and Escape then abandons the entry.

The graphic window's number fields probably go through the same kind of key filter. Editing shortcuts such as select-all must keep passing it, so that typing after Ctrl+A replaces the text. That needs a look alongside this change.

The value window tests should pin down several things. The old test now types "5a.2", expects "75.2" in the editor, and expects "75,2" in the table, because the table holds the display notation. A new table-driven test runs under both "," and "." and covers:
- both marks in plain and negative values
- refusals of "1.2,3", "1,2,3", "1,2.3" and "4..5"

For every case the editor text must equal exactly what was typed, since no mark may be swallowed. Every scripted message box must be consumed. Accepted cases must close the editor with the converted cell, and refused ones must keep the editor and the earlier cell value.